Tests that drive dialogs through the test harness can only click lines in list boxes, double-click them and close windows. They cannot pick from combo boxes, scroll, move focus, work report lists or their headers, or read back what a control shows. Dialogs built on these controls therefore cannot be tested the way a user works them.

Right now the harness class offers clickLine, doubleClickLine, close and pump, and nothing that reads state. I am adding a set of user actions: a pick from a combo's open list, a scroll request carrying an SB_ code (with a position for the thumb codes), a focus move into a control, row clicks with MK_CONTROL or MK_SHIFT to extend the selection, double-clicks on rows, and header clicks and drags. Header actions go through the list's header, and a drag's x is in the header's client coordinates. For reading I am adding text, check, enabled, items, selection and cell as const queries.

Routing these through the same posted-message path the input filter uses should keep the notification order real, for example CBN_SELENDOK before the close-up. That path now also has to carry MK_ key states on mouse messages. Tests should pin down that order, tri-state check values, and that selection reports every selected row under multi-select.